The API test file does not match what the project's code formatter produces. A trailing comment in the floor-conversion case table is out of line with the comment beneath it, and the metamethod arithmetic table is laid out differently from what the formatter emits. The file should pass a formatting check cleanly, with no change to what the tests check.

Two case tables are out of step with the formatter. In IntegersCrossTheBoundaryAsFloors, the comment on the {-32768, -1} entry ("// -0.5") sits in a different column from the "// 32767.99" comment on the next entry, and the formatter aligns trailing comments on consecutive lines. In CompareAndArithmeticUseMetamethods, the entries after the first are one per line. The formatter instead packs them into rows. The resulting line is long, so the configured column limit is probably wider than the old layout assumed. The first entry keeps its own line because of its trailing comment. I am applying the formatter's output rather than hand-tuning the layout, because otherwise the next format run would just undo my edits.

Nothing about behaviour should move. Every Case entry keeps its values and its order, so the loops over `cases` run exactly the same checks. The existing tests should pass unchanged. Running the formatter over the file afterward should report no differences. Other files may need the same treatment if the formatter settings changed, and that still needs a look.